When the receive target names the same file as the working copy the image is collected in, finishing the receive opens the target for writing and truncates it. That empties the collected image before it is copied. The run should fail cleanly and leave the collected image intact.

In EndOfImage the code opens m_strTargetPath with fopen in "w+b" mode. That truncates the file. The byte-swapped copy then reads from the temporary file at m_strTempPath. If both paths resolve to the same file, the truncation wipes the data before it is read. The target is then "written" from an empty source, and the image is lost.

I could compare the two path strings, but relative paths, "./" prefixes and links would slip past that. So I'm asking std::filesystem::equivalent whether they name the same file. I'll use the error_code overload, because a target that doesn't exist yet is the normal case and must not throw. On error it returns false, so the open goes ahead as before. When the paths are equivalent I skip the open and leave m_pTargetFile empty. The existing "not openable" branch then takes over: it still sends kAck, shows "Can not open file", and fails the run.

The test should point the target at the temp path and check four things: the ACK is still sent, the single message box appears, the temp file still holds the image byte for byte, and the state ends at 7. The command-line front end probably wants its own early check against rv.bin as well.